The boolean mesh operation spends time computing an exact plane for every triangle of both operands, even though most triangles are far from the other mesh and are kept whole. Plane work should be limited to the triangles that need it, so large inputs run faster, and the results must stay the same.

Right now Operand::prepare fills trianglePlanes for every triangle up front. ResultAssembler::addPolygons then reads op.trianglePlanes[p.triangle].coefficient to orient each output polygon's normal. I want planes computed lazily. prepare still calls planeOfTriangle(t) to set the degenerate flag, but it no longer stores the result. A planeReady flag per triangle marks which entries were filled. Planes are readied only for near triangles, which are the clipped ones, before buildPartition, and in fillCells for triangles placed into needed cells. That way the parallel partition work only reads planes that were already set.

Far triangles kept whole can now reach addPolygons with no ready plane. Reading trianglePlanes there would return uninitialised memory. So when planeReady is false, I call planeOfTriangle, which computes the plane the same way, so normals are unchanged. I copy the plane into a local value, and I do not write it back to the array. I still need to check that no other code reads trianglePlanes without checking planeReady. A test should compare the output normals for meshes where many triangles are far from the other operand against the old eager results.